The night report shows each lockout only as a tick on the whole-night timeline and a line in the marker table, so nobody can see what flame current and mains voltage did in the moments around it. Each lockout should get a close-up view of every poll near it, shown next to the unit's stored error record, so a reader can judge the cause.

NightReportHtml builds the page from the span paragraph, missing lines, the totals table, the wide and narrow timeline charts with their legend, then MarkerTable and PeriodTable. At the full-night scale a lockout is a single mark, and the polls around it are merged together. I want one panel per NewErrorRecord marker and none for link losses. Each panel covers a window from some time before the lockout to some time after it, draws flame current and mains voltage with one point per poll as a single unbroken path, and sets the record beside it, captioned with its number and state text. On a phone the record wraps below the chart, which is what the new flex CSS is for.

Putting the panels right after MarkerTable keeps the close-ups next to the list that names the lockouts. To build them I need the full summary, not only the night statistics, so the panel code takes both. I'm lifting the curve scaling out into ScaleOf and the state text into RecordStateText so the panels and the timeline share them and do not drift apart. The test should check that a 12-hour simulated night has exactly two panels, that each has more than 100 polls in its window, that each path holds as many points as there are polls with a single M, and that each shows the right caption and state.